The source formatting is inconsistent, so running the project's formatter over the tree produces unrelated churn. In this header the trailing comments on the step struct's fields are aligned one column too wide, and the one-line helper functions `sende` and `warte` sit on single lines. The wanted outcome is that this header, like the rest of the tree, matches what the formatter emits, and that behaviour stays exactly the same.

The `Befehlsschritt` struct has trailing comments on three of its fields, `wert`, `sekunden` and `marke`, aligned at a column one space further out than the formatter wants. The free helpers `sende` and `warte` each push one step into a `Befehl`, and each is written as a one-line inline function body. The other files in the same pass get the same treatment: `setProgrammverzeichnis` is expanded into a braced body, and the `Schrittmodi` list initializer is rewrapped. That suggests the formatter configuration does not allow short functions on a single line and limits line width. I am not going to change the configuration to fit the existing code. Reformatting the code keeps one consistent style and makes future formatter runs produce no changes.

I change only whitespace. The comment alignment shrinks by one space. `sende` and `warte` get their bodies on their own lines. The helpers, `sendePause` and the static factories keep the same semantics. No test is needed beyond the build still compiling and the existing protocol tests still passing. A useful follow-up check is that the formatter now reports no differences for this file.